The step shown after a moment conversion gives the step line and, sometimes, a result note, but says nothing about local mean time. If the input is given in local mean time, the user should see an explanatory note with the other lines, so they know how the result was found.

Right now showResult builds the displayed text from two parts: the StepLine for the chosen reading, plus the ResultNote joined on with a newline only if it is non-empty. I need a third optional piece, a local-mean-time note based on input(). Stacking another round of isEmpty ternaries would be clumsy and easy to get wrong. So I'll put all the candidate lines in a QStringList, drop the empty ones with removeAll(QString()), and join with a newline. That gives no stray blank lines or trailing separators whichever notes are missing, and it extends cleanly if more notes come later. The order should be step line, then the local-mean-time note, then the result note.

The new note function belongs in the moment text module and must return an empty string when the input is not in local mean time. Whether a whitespace-only string can come back still needs a look. Tests should pin down the text for each combination: neither note, either one alone, and both, with exactly one newline between shown lines.